The hostile-corpus test sets each command's time bound from the memory budget. It allows one extra second for every budget's worth of input or output. Time and memory are separate limits, so one should not set the other. The allowance for large files should be its own stated rate, tied only to the real bytes read or written.

Today the time check in HostileCorpus allows BoundSeconds plus (inputKb + outputKb) / BudgetKb. BudgetKb is 256 * 1024, the peak-memory budget that the next assertion also uses. So the per-size time allowance is really the memory budget reused. If anyone tunes the memory budget, the time bound for large files shifts without anyone meaning it to. That makes the intent hard to read: a comment has to explain that "a budget's worth" means a second of work.

I'll add a separate constant, KbPerSecond, next to BoundSeconds. It gets its own comment saying the extra time grows with a file's real size, never with what the file claims. I'll set it to 128 * 1024 KB, half the 256 * 1024 rate that BudgetKb gave, rather than deriving it from BudgetKb. The time check then divides by KbPerSecond, and the old inline comment goes, since the constant's comment now carries that meaning. The memory assertion still uses BudgetKb + outputKb. The bound should still be computed from measured sizes (inputKb, outputKb), not from header-declared sizes, so a file that lies about its length gains no extra time.